The process-wide chunk cache ledger only knows a chunk's size at the moment it is added. A chunk kept as pieces can grow, or later get a full buffer, while the ledger still holds the old size. Held bytes must stay accurate so the budget is enforced and eviction is decided correctly.

Right now the header has ChunkCacheAdd, ChunkCacheTouch and ChunkCacheRemove, so a chunk's recorded bytes are fixed when it enters the cache. That worked while every cached chunk owned one buffer. With chunks kept as pieces, the held amount changes after entry. In CacheEnsure, a piece-kept chunk that is about to be overwritten whole gets a buffer from TakeChunkBuffer in place of its pieces. If nothing updates the ledger, ChunkCacheHeldBytes drifts and ChunkCacheNeedsRoom gives wrong answers. I'll add a resize call to the header. Under the ledger mutex it swaps the entry's old bytes for the new count in `held`. Removing and re-adding the entry would also fix the count, but it would lose the entry's place in the LRU. I'll also reword the comment on ChunkCacheHeldBytes to cover pieces.

Related changes follow. CacheDrop has to drop the pieces too. MakeRoomLocked takes an optional byte count, so a chunk that grows can make room for only the growth; zero still means chunkSize. A test should check that held bytes equal the sum of the entries after a piece-kept chunk grows and after it gets its buffer, and that the count falls back to zero once the chunk is dropped.